On a small, handheld-sized main window, message boxes and yes/no questions with long text come up wider than the window. The certificate trust question is one example, and plain warnings are another. They stick out past the edge and are hard to read or answer. Both kinds of box should stay no wider than the window they belong to, with their text wrapped to fit, while still returning the button the user pressed.

Prompt dialogs here are already fitted to the window by fitPromptToWindow, which caps their size at the window's. Message boxes get no such treatment. QMessageBox picks its own width from the screen every time it is shown, so resizing one before exec does not hold. For a long text on a narrow window it ends up wider than the window. Because the layout is redone at show time, the place to correct it is after QMessageBox::showEvent has run. I will subclass QMessageBox privately and narrow the box there, and wrap it behind one helper. The helper is declared in the header next to fitPromptToWindow and takes an icon, a title, a text and buttons, then returns the StandardButton pressed. Callers such as askYesNo and messageBox in the main window will probably need to switch to it.

In showEvent I leave the box alone when it has no parent window or already fits. Otherwise I turn on word wrap for every QLabel child. I take the window's width, or the layout's total minimum width if that is larger, since the buttons may not squeeze further. The height comes from totalHeightForWidth when the layout supports height-for-width. I then fix the size and centre the box over the window. A test should resize the window to a small size such as 240 by 320, answer a long certificate question and a warning, and check that both frame widths are no larger than the window's frame width.